Two benchmark programs each keep their own private copy of the routine that writes a large synthetic DXF drawing of lines and texts. The copies differ only in where the geometry is placed. The test suite likewise defines a widget paint counter locally. These helpers should be shared so that fixes and changes happen in one place.

This benchmark has an anonymous-namespace writeDrawing that emits an AC1009 header and an ENTITIES section. Each LINE goes on layer L plus i mod 7, with colour 1 plus i mod 254, starts on a 10-unit grid 1000 wide and runs 7 across and 3 up. Each TEXT sits on layer T with height 2.5 and rotation 30, and carries the content P followed by its index. The other benchmark has the same body, except that every coordinate is shifted by 630000 and 480000 to land near Warsaw in EPSG 2180. I plan to move one version into a shared BenchSupport header that takes the lines and texts counts plus an x and y origin. The Warsaw benchmark then passes its offsets, and the Warsaw comment moves to its call site.

The origin should probably default to zero. Then this file's call can stay as it is and still produce the same drawing it does today. I still need to check that the helper keeps the same entity formatting. The build setup probably has to put the shared header on the include path. At the same time, the test-side PaintCounter moves to its own header in a test namespace, and its user becomes test::PaintCounter. The benchmarks should still build and read the generated drawing, and the paint-count test should behave as before.